The test and benchmark selector helpers store their specificity in a member called `spec`, which reads as "specification" and is easy to confuse with the overridden `specificity()` method. Rename the field to something clearer so the test code reads plainly. Behaviour must stay exactly the same.

Right now `ClassSelector` in the test file keeps its specificity in an `int spec` field. The constructor fills it from parameter `s`, and `specificity()` returns it. `BenchSelector` in the benchmark does the same with `spec`, fed from `sp`. The name `spec` is short and unclear. It sits right beside the `specificity()` override it feeds. It could also be read as a spec or specification of the selector. I'll call it `weight`, since that is what the value does: it decides how strongly a matching selector outranks others.

This is a rename only. The declaration order (`weight, state` in one struct, `state, weight` in the other), the constructor signatures and the `matches` logic all stay the same. So callers that build these selectors positionally need no edits. I'll leave the constructor parameter names `s` and `sp` alone to keep the change small. Nothing else should refer to the field, because it is only read in `specificity()`. The existing tests and benchmark should pass unchanged, and no new test is needed.